The WebSocket server and the daemon size their io pools by the machine's total hardware thread count. When the process is confined to fewer processors, this starts more event-loop threads than can run, and they compete for the few allowed cores. Pool size should match the processors the process may actually run on.

Right now io_pool() builds its static ws::IoPool with std::max(1u, std::thread::hardware_concurrency()), and daemon_entry does the same. That call reports every processor the machine has. It ignores the affinity mask or any other limit on the process, so a confined process gets too many loops. I'll put the count behind one shared helper, usable_processor_count() in platform/processors.h, and use it in both places. Two copies of the same max expression would drift apart, and the hardware count is the wrong figure anyway. Inside the helper I'll keep the floor of one, and probably fall back to the hardware count when the mask can't be read. The now-unused <algorithm> and <thread> includes go.

The comments on io_pool, the IoPool header and daemon_entry should say "per processor the process may run on". A test needs to check the count the pool is sized by. To make that reachable from outside, the test program will answer a "usable_processors" request itself. A test can then run it under a restricted affinity, for example via taskset, and check that the answer equals the mask's size rather than the machine's.